When a CSV file's header row is the last line and has no trailing line break, and blank lines come before it, the run does not handle the header correctly. Such a file should be accepted: exit status 0, with the header row and the echo, length and flags columns written out.

In `ChunkReader::Next`, the CSV path keeps one flag, `record`, that is meant to say a record with text lies before `cut`. But it becomes true as soon as any character other than `\r` is scanned, even if that character sits after `cut` on a line not yet ended. With "\n\nname", `cut` stops at 2 after the blank lines. Then "name" sets `record`, and the buffer runs out before another line break. The loop ends believing the header sits before `cut`, when only the blank lines do. The header chunk probably comes out as the blank lines alone.

I could patch the end-of-input path, but it is cleaner to split the flag. A new `text` flag notes that the record under way holds text. On an unquoted line break I fold it into `record` and then clear it. A `\r` alone still counts as no text, so "\r\n" lines stay blank. The test should keep the existing skipped-record case and add "\n\nname", expecting status 0 and only the header line in the output.